File > Compare with... lists the differences between the open data and a chosen data file the way qm54 diff does. When a large block of bytes that no setting holds differs, each byte probably gets its own line, burying the real setting differences. Such a run should show as one row with its range, its count and the first few values from each side, as qm54 diff is meant to do too.

The compare dialog test saves a second data file with a couple of changed settings (BaseTot, Channel 2 InUse) and checks that those rows appear. It does not yet cover bytes outside any setting. The unmapped region from 0x5C0 to 0x7BF is 512 bytes, and a difference there should collapse into the same range row that the command-line diff prints: "Bytes 0x5C0 to 0x7BF (512 differ): 01 01 01 01 01 01 01 01 ... | 02 02 02 02 02 02 02 02 ...". A dialog with hundreds of single-byte rows would be useless. The window and the tool should share one way of listing differences rather than format them separately. I still need to check where that listing lives and group consecutive differing unmapped bytes there.

In the test, after SaveDataFile I set those bytes to 0x02 in the encoded map and overwrite the file with QFile, so the settings decode the same and only the unmapped bytes change. I assert the exact range row, printing all rows on failure, and assert that only one row contains "Byte". That pins down that no single-byte rows leak through beside the range. The open side holds 01 there, which the expected text reflects.